The row table in the DiagramRules test that checks diagram points are edited within their limits has column alignment that doesn't match the project's formatter output. It should be reformatted so formatting checks pass and the table stays easy to read, with no change in behaviour.

The test DiagramPointsAreEditedThroughTheEditPathWithinTheirLimits builds a `rows` array of `Row` entries. Each entry holds a CV number, a value string and a `taken` flag. The loop then reads `project.cv.integer(r.cv)` before each edit. The entries are laid out four per line, but the padding after the first column is wider than the formatter would produce. The widest first-column entries, such as `{16, "150", true}` and `{19, "250", true}`, get extra spaces, so the columns don't line up the way clang-format aligns braced initializer tables. A formatting check on this file would probably flag it.

I'll only re-pad the whitespace so each column aligns to its widest entry, and keep the same four-per-line grouping. Every CV, value and flag stays exactly as it is, in the same order, including the trailing comma. No other code needs to change. The test itself is the check: it should still run the same fifteen cases.